The file checks treat a path containing "*" or "?" as a search pattern. If someone asks whether "a*" exists, the answer comes from whatever file happens to match, such as "ab", and the stamp read for that path reports that other file's time and size.

A path should name exactly one file. A wildcard path should name no file at all.

Reading a file's stamp should also take one look at the file. Today the check and the stamp come from two separate reads, which can disagree if the file changes in between.

Today FileExists calls FindFirstFileA on the path and wraps the handle in FindHandle. It then checks the folder bit and the time of whatever the search returned first. GetFileStamp first calls FileExists and then runs a second search through FindFirst with a mask covering hidden, system, read-only and archive files. It takes the size from nFileSizeLow and the time from the MS-DOS stamp. It also catches EConvertError, in case the time moved outside the DOS years between the two reads. Both functions rest on the directory search API, and that API expands wildcards. The root cause is using a search to answer a question about one exact name.

I want a single look-up of the exact path that returns attributes, times and size together. GetFileAttributesExA with GetFileExInfoStandard does that. I will put it behind a helper that returns false when the path is a folder or nothing is there. I will also reject "*" and "?" explicitly before the call. That way a pattern names no file whatever the platform does with such a name, and Wine is the case I am unsure of.

Keeping FindFirst and only screening the path for wildcards is the other option. It would still leave two reads in GetFileStamp and the whole TSearchRec machinery for a job that never needs iteration. The attribute filtering of FindFirst adds nothing here either: GetFileStamp already asked for every kind of file, and FileExists never left out hidden or system files.

With the helper in place, FileExists becomes the helper plus LastWriteToDos. LastWriteToDos leaves the anonymous namespace and gets a declaration in the header, because GetFileStamp needs it too. GetFileStamp then makes one call and refuses a stamp in three cases: nFileSizeHigh is nonzero, nFileSizeLow exceeds INT_MAX, or the local time falls outside 1980 to 2107. That replaces the old rec.Size >= 0 test on the cast value. Since the time comes from the same read as the check, the EConvertError catch has nothing left to guard.

FindFirst, FindClose, TSearchRec and the fa constants then have no user here. I will drop them from the header and the source, along with FindMatching and the Handles.h include. Any other caller of FindFirst still needs a look before I remove it. The download-name code probably switches to reading the folder once with its own loop.

The existing test of FileExists across the DOS years stays as it is. The FindFirst test goes away. Its replacement writes a file named "ab" and checks that "a*", "*", "a?" and "?b" all give false from both FileExists and the new helper. That pins down that no pattern reaches the search and that a real neighbouring file is never reported in its place.